When a surface is drawn with a texture-layout variant of its G-buffer program, its textures are still bound from the frame-wide material texture list. The variant should instead receive the material's own albedo, emissive, normal and metallic-roughness textures, with albedo treated as sRGB when appropriate. Surfaces drawn with the plain program should keep using the frame's textures.

Right now drawSurfaces in meshrendererfx picks a layout from materialTable[own ? index : 0], begins rendering with BeginRenderGfx using that layout, and then always calls BindMaterialTextures with materialTextureEntries(), the frame's shared list. A layout variant is compiled with MATERIAL_TEXTURE_LAYOUT and its per-kind defines, so it probably expects the entry's own textures at fixed slots rather than elements of the frame list. I want to bind by whichever program was actually begun, not by the layout I asked for. getMaterialProgram falls back to the plain program when a variant fails to build, so I check context.program->defines for MATERIAL_TEXTURE_LAYOUT. That covers the fallback and a null program.

I'll put this in the material code. One helper builds the own-texture entries in the order albedo, emissive, normal, metallic-roughness, using materialTextureIsSrgb only for albedo. A second helper makes the bind choice. The call site in drawSurfaces keeps a reference to the entry and calls the second helper.

The G-buffer test should bind the variant with the material's own textures, each kind at its fixed element. It should check the variant still matches the plain program drawing the same record from the frame's textures, including the -1 case that neither shows.